When the language list cannot be stored, for example because the side file cannot be created, posting a new list gives back nothing useful. The client should get an explicit ERROR reply, and the failure should be logged, so callers can tell a failed save from a successful one.

Today, when `languages_set` cannot open the side file with O_CREAT | O_EXCL | O_NOFOLLOW, it releases the lock and returns 0 without replying. The caller then gets an empty or ambiguous response. The fix is to log the path together with strerror(errno) through CGI_LOG and to answer through `cgi_reply(kReplyText, "ERROR")`, the same way other failures are reported. Quietly skipping the write would hide the problem from whoever posted the list.

To test it, I put a plain file where the language directory should be, so the open must fail. A POST of `{"lang":["en"]}` to /1001 should then return exactly "Content-type: text/plain\r\n\r\nERROR". The test harness also needs tightening. Its `fcgi_busy_` counter lets two concurrent requests both see zero and both start or replace the shared worker. I am replacing the counter with a mutex taken by try_lock: a request that does not get the lock, or one that runs under limits, uses a worker of its own.